The reference implementations spell out simple setup in several statements where one would do, which makes them longer and harder to compare with the code they check. I want them written more compactly, with every output exactly as it is today.

In stylePassReference the output plane is built in four steps. It declares a default GrayPlane, sets width and height to the grey buffer's w and h, then assigns data to grey.pixels.size() zero bytes. I can fold this into one brace initialiser: width w, height h, and a zero-filled std::vector<std::uint8_t> of the same size. This only works if GrayPlane is still an aggregate whose members are declared as width, height, data, in that order. I still need to check that declaration, because a reordered or added member would quietly change what the initialiser means. I keep the zero fill, since the margin band outside x0..x1 and y0..y1 probably relies on it.

The same tidying applies to keys and fitLonger in the other reference file. Each becomes conditional expressions with unchanged thresholds and rounding. In fitLonger the w >= h test is now made once for nw and once for nh, but the results do not change. Nothing about behaviour should move. A test should compare every style pass and resize output against the current results, including a tiny image where x1 <= x0 or y1 <= y0 so the early-return path is covered.